The classrooms test for pressing delete with no room name typed only checks that a prompt appears and nothing is deleted. It does not check that the shown list is still reread afterwards, so that behaviour could quietly break without any test failing.

Today deleteWithEmptyNameAsksNothing clicks Button2 with the name empty. It expects exactly one message box, of kind "message" with the text 请输入教室, and a row count of 2 in t_js. The test says nothing about the grid. As I understand it, the window rereads the room list even when the delete stops at that prompt. Without a check, a version that returns before reloading would still pass.

A reload can only be seen if the data differs from what is on screen. So before the click I insert a row, E505 with 5 seats, straight into t_js. After the click the count becomes 3, which still shows that nothing was deleted. The displayed list must then read A101|60, B202|40, E505|5. Comparing the whole list, not just its length, also pins the order and the seat column. Checking only the count in t_js would miss a skipped reload.